The device simulator's option parser has no way to make the emulated USB node unwritable for the program, or to have the device show up on the bus only after some delay. Both cases need testing under umockdev: a permission-denied open, and a device that arrives late. Both should be selectable as device options and listed in the usage text.

Today ParseFault knows flag options such as --claim-fails and --never-back, which set booleans in Faults. It also knows valued options such as --latency-ms, which go through ParseMillis into a duration field. FaultUsage describes each of them. I need two more options. --open-denied is a plain flag setting faults.openDenied. --arrive-ms takes milliseconds into faults.arriveAfter, following the --latency-ms pattern, so malformed values fail the same way with the same "unknown or malformed device option" message.

The Faults struct needs the two new fields. The umockdev side must honour them. The usbfs handler should return EPERM on every request from a denied handle, and the emulated bus should list no node until arriveAfter has passed. I'm marking both options "umockdev only" in the usage text, since other back ends probably ignore them; that still needs a look. Tests should check that each option parses, that a bad --arrive-ms value is rejected, that the node's ioctls fail with EPERM when denied, and that no node appears before the arrival time.